Local network discovery is tangled up with the worker thread. The discovery job reaches back onto the UI thread to prune rows from both list views, read the settings and add "Local" rows one reply at a time. The network side ends up knowing about list views, settings and row layout. I want the network side to only send the broadcast and report the replies it hears. The list bookkeeping for discovery should live with the rest of the list logic on the UI thread. What users see must not change: the same "Local" rows, appearing and going at the same points.

Today `RefreshEngine::discoverLocal` runs on its own thread behind an atomic `discoveryBusy_` flag. Inside one `onUi` call it walks the main list model from the last row up. It deletes every `LOCAL_LABEL` row whose entry was not seen, and deletes the same row index from the info list's model. It then clears `localSeen` on the remaining local rows and reads `SHOWLOCAL`. If that is on and the engine is not stopping, it binds the discovery socket with broadcast enabled, sends a details query to `discoveryTarget` and loops on `waitReadable`. It drops anything that is empty or not `REPLY_DETAILS`, and hands each reply to `takeLocalReply` through another `onUi`. That function updates the first row with the sender's address, or appends a fresh "Local" row to both models, and then calls `rows_.updateRow(row, ping)`.

The list work is already done on the UI thread, so running it from the worker buys nothing. It only forces the engine to hold references to both list views and the settings. The engine is being reduced to sending requests and reporting received datagrams through signals on the UI thread. So the pruning, the `localSeen` reset and the settings check move into the controller's `startDiscovery`, which runs directly on the UI thread and asks the engine to start the network part only when `showLocalServers` is set. Pruning still happens when the setting is off, as before, so turning it off clears the "Local" rows at the next discovery start. Because everything now runs on one thread, a plain `discoveryRunning_` bool replaces the atomic exchange. Something must clear it when the engine reports that discovery is over; that handler still needs a look.

I considered keeping a per-reply callback into the engine, but that keeps the engine coupled to rows. Instead `takeLocalReply` takes the whole received datagram and decodes the details once through the dispatcher's dialect. It then follows the same path the dispatcher uses for ordinary details replies: set `answered` and `detailsReply`, then `applyDetails` and `updateRow` with the changed flag. This way local rows and refreshed rows render identically. Rows now come from the server list rather than two models. The two views are probably both models over that list, so removing or inserting once should keep them aligned where the old code did it twice by hand.

Several edge cases need care. Removal still goes from the last row up so indexes stay valid. A known sender still updates only its first row, and it still gets `localSeen` even if that row is not a "Local" row. The old worker filtered out non-details replies and failed receives. `takeLocalReply` now decodes unconditionally, so whoever calls it must classify the datagram first and reject a negative size. I need to confirm that path exists. The ping is now measured from the end of sending rather than just before it, which is a small shift I accept. Stopping is the engine's business now; the controller no longer checks `stopping_`.

Elsewhere, the dispatcher needs `dialect()` exposed, and the engine needs a discovery start that returns whether it started. `discoveryTarget` moves to the controller so tests can still point it away from the broadcast address. The benchmark has to build the controller, dialect and server list.

A test should use a local target and cover four cases. An unknown sender gets one "Local" row at the end. A known sender updates only its first row. A "Local" row that misses one discovery disappears at the following start, not earlier. A second start while one is running is ignored, and with the setting off no request goes out but stale local rows are still pruned.